The tests for process handling leave two behaviours unchecked. Nothing shows that killing a process that has already ended and been reaped reports failure: the only no-op case, pid 0, reports success. The niced-command test only checks the Low priority, so nothing pins down that every other priority, including Unavailable, runs the command at the caller's own niceness. Both are easy to break without notice. I want the existing tests extended so these outcomes are fixed. Callers depend on the kill result being honest, and on a normal command not being niced by accident.

In the Proc test, the kill checks end with a descriptor for pid 0. That one signals nobody and is expected to return true. No case covers a real pid whose process is gone. An arbitrary large pid would be unreliable, since it might belong to something alive. So I fork a child that calls _exit(0) right away. _exit rather than exit keeps the child from running the test framework's exit-time handlers or flushing shared buffers. The parent asserts the fork succeeded, reaps the child with waitpid, and asserts it got that pid back. Then a ProcDescr for that pid must report false from kill. This needs sys/wait.h. The pid could in principle be reused between the reap and the kill, but that window is tiny and I accept it.

The niceness test runs "nice" through WaitableSystem with Priority::Low and compares the output with the caller's niceness plus 19, capped at 19. I turn it into a small table of cases. Low expects min(own + 19, 19). Normal and Unavailable both expect own unchanged, because every priority other than Low should count as normal. Each case gets its own Scratch directory so one output file can't leak into the next. A SCOPED_TRACE of the priority as an int shows which case failed. The caller's niceness is read once, before the loop. errno is reset first, since getpriority can legitimately return -1. I keep the generous limit of 120, because the Low case may barely get scheduled on a busy machine.

The tests must pin down two things. A reaped pid gives false from kill, while pid 0 still gives true. Only Low changes the command's niceness.